The Backup dialog looks cramped and unbalanced. It opens at a small default size. On the backup page, the "what to back up" and "mode" groups spread their radio buttons and checkboxes vertically to fill whatever height they get, so the options drift apart instead of sitting together at the top. On the restore page, the archive folder selector is squeezed into the left column above the archive list, and the selected archive's title doesn't stand out from the content text below it. I want a roomier dialog with tidy, top-aligned option groups, a full-width folder row, and a prominent archive title.

Right now the constructor ends with resize(560, 480), which is too small for a restore page that puts an archive list next to a details column holding the title, the content label and the file list. I'll raise it to 780 by 560. On the backup page, whatLayout and modeLayout are plain QVBoxLayouts holding only their buttons. When the group boxes get more height than they need, the layouts spread the buttons apart. Adding a trailing stretch to each one keeps the buttons packed at the top, and the group boxes can still grow to match their neighbours. I'll leave the checked defaults as they are.

On the restore page, the left column nests folderRow above m_archives inside its own QVBoxLayout. That means the "Folder:" label, the line edit and the browse button only get the left share of the top row, 2 of the 2:3 split, so the path field is narrow. I'll drop the left layout and put folderRow directly into the page's main layout, above top. m_archives then goes straight into top with the same stretch factor of 2 against right's 3. The folder row gets the full width, and the archive list starts level with the title on the right. I could keep the nested layout and just reorder it, but the column would still limit the folder row's width, so flattening it is simpler. For the title, I'll copy m_title's current font, set it bold and apply it. This keeps the platform's font family and size, which a stylesheet might not.

Object names stay the same, so any lookups by name should keep working. A test can check that the restore page's layout has the folder row first, that m_archives and the right column keep the 2:3 stretch ratio, that m_title's font is bold, and that the dialog opens at 780×560.